Sound tests in this fixture can go silent on a heavily loaded machine. Opening the default OpenAL output may take longer than the normal wait, and the test then runs without sound and fails. These tests check what is played, not how fast an open is, so they should wait long enough that load cannot make them fail.

In SetUp the fixture prepares the audio output, points ALSOFT_CONF at its config and writes a tone file. When the sound is created, the opener's Take waits at most OpenBound for the worker's open. If that wait runs out, Take gives back a silent or unavailable output and prints "running without sound". On a busy machine that can happen in a test whose subject is the played tone. The opener is now getting a test-only bound, UseForTests(open, bound). Here I call it with an empty open, so the real device open still runs, and a 60-second bound. I place it right after PrepareAudioOutput, as the other sound tests do. I also keep the production OpenBound instead of raising it, because the real app should still give up quickly.

UseForTests also empties the slot and clears any remembered failure. It has to be called with no open in flight, so I should check that PrepareAudioOutput does not begin one. OpenALSoundTest resets the opener in TearDown, and I should look at whether this fixture needs the same reset so the longer bound does not carry into later suites. A test that pins this down would check that the tone still plays under load. Separate tests of the bound itself keep covering OpenBound.